Starting the application takes too long before the main window shows its first frame, and there is no simple way to measure that time from a script. The bench/startup.sh script needs a way to launch the program, read back the wall-clock moment the first window frame was painted, and have the program close normally afterwards. It should be switched on with an environment variable, KALENDO_BENCH_FIRST_FRAME. Work done early in startup that only the first text needs, such as reading the font configuration, should also stop holding up the window.

Right now TAppStartup::Run builds the QApplication, sets the current directory, installs the help key and the end-signal handling, creates the TGeneralDM data module, and then constructs and shows TMainForm. All of it runs in order on one thread. The first widget that draws text makes Qt's font database initialise fontconfig, which reads a fair number of XML configuration files, and that cost falls right into the path to the first frame. There is also no hook that reports when the first frame appears, so bench/startup.sh has nothing it can time.

For measuring, I plan an application-wide event filter that is installed only when KALENDO_BENCH_FIRST_FRAME is set. It waits for the first Paint event on a widget that is a window. The paint event itself fires before the backing store is flushed, so I take the timestamp in a zero-delay single-shot timer instead. That runs after the paint and the flush that follows. It prints "first-frame-ns" followed by CLOCK_REALTIME in nanoseconds, flushes stdout, then calls closeAllWindows and quit, so shutdown goes through the ordinary path and not through a signal. A flag makes sure only the first window paint counts; later paints, and paints of child widgets, are ignored. Because the clock is realtime, the script can compare it with its own launch time.

For the fonts, I start FcInit on a std::thread before QApplication is built. That overlaps the configuration parsing with application and data-module setup. FcInit is thread-safe, and fontconfig is already loaded through Qt. So I look it up with dlsym(RTLD_DEFAULT) rather than adding a link dependency, and if the symbol is missing, nothing happens. I join the thread after TGeneralDM is created and before TMainForm is constructed, so no widget touches fonts while the warm-up is still running.

Some related startup work belongs elsewhere. Reading the secret-store password over D-Bus should wait until after startup. The hard-coded "Segoe UI" font and the style icons that trigger extra layouts should go. First-run setup should move to setVisible. A test should check that with the variable set, exactly one "first-frame-ns" line appears and the process exits with a normal code, and that without the variable nothing is printed.